When the command line fails to parse, vexaupload always prints the bare parser error and a generic usage hint. A mistyped command gets no clear "unknown command" message, and errors inside a known command do not say which command or point to its own --help.

In the ParseError handler of Main, every failure first prints "vexaupload: " followed by e.what(). With no arguments it then dumps the full help. With arguments it adds the fixed hint naming both `vexaupload --help` and `vexaupload COMMAND --help`. The handler never looks at argv[1], so a typo in the command name and a bad option inside a real command both come out in the same generic form. I plan to match argv[1] against the names in Commands(). If nothing matches and argv[1] does not begin with '-', I report "unknown command" and quote the word. Otherwise I print the parser error, with the command name after "vexaupload" when one matched. The hint then points to that command's --help, or to the top-level --help.

With no arguments the handler now prints only the help and returns kExitUsage, without the error line. A leading '-' means a global option, so it must not be called an unknown command. The temporary std::string in the hint lives until the end of the fprintf call. std::strcmp probably needs <cstring> included. Tests should cover a misspelled command, a bad option under a valid command and under none, and the kExitUsage return in each case.